Tests of the step block pool cannot check a thread's own cache reliably. Today they can only read a count that adds the calling thread's free blocks to the shared store, and other threads, such as a worker that ends and hands its blocks over, change the store whenever they like. Tests need a count of the calling thread's blocks alone, plus the per-thread limit it is checked against.

Right now StepPool::keptBlocks takes the shared store's mutex and returns the store's blocks of the matching size plus the calling thread's own blocks, if it has a ThreadBlocks. The per-thread cap, kThreadBlocks, and kMove (half of it) live in an anonymous namespace in the implementation. A test that wants to check the cap and the hand-off of half to the store has two problems. The combined count moves whenever another thread releases into the store, for example a worker finishing and giving its blocks back. And the limit is not reachable from the header, so the test would have to hard-code 512.

I'm moving kThreadBlocks into StepPool as a public static constexpr and deriving kMove from it. The constructor that reserves each vector uses the class constant too. I'm also adding keptBlocksOnThisThread, which reads only threadBlocks()->blocks[sizeFor(bytes)].size() and returns 0 when the thread has no ThreadBlocks yet. It needs no lock, because only the owning thread touches that vector. The header comment on keptBlocks should say that the store is changed by other threads. A test should release up to kThreadBlocks blocks and check this count. Then it should release past the cap and check that the thread keeps the remainder after half moved out. Both sizes should be covered.